The pipe-in-the-folder tests assume that opening a picture that is really a named pipe is quietly ignored. The program actually reports it as unreadable (120:0003), the same as an empty file. The tests should expect that error box, answer it, and also cover opening the pipe through File > Open, while keeping the pipe itself untouched.

Two fixtures, Errors and SettingFileAtStart, each carry their own copy of LogLines. One walks the folder with directory_iterator and no error code. The other goes through FilesIn. The pipe tests now need the same log reading, so I'm moving one version into ProgramOnX. It will use the error_code overload so a missing folder yields no lines instead of throwing, and it will skip anything that isn't a regular file. That check is not what the case under test needs, because the FIFOs under test sit in C:\Image, not in the log's folder C:\Lumora. Both fixture copies go away, and so does SettingFileAtStart's cctype include, since nothing there uses it anymore.

Answering the box happens more than once, so I'm adding AnswerErrorBox. It waits until the log has exactly `count` lines and the last one starts with the code plus a space. Only then does it wait for the dialog, optionally over the open dialog it came from. The point of that order is that the line is written before the box appears, so the next dialog must be the box. After that it presses Return and waits for the main window to be active again. The menu test should also confirm that the file is still a FIFO afterwards and that the exit status is 0.